kplx's output for each meter is hard to scan and hard to script. Outcome lines such as "KP000001: interrupted at block N" or "loaded 70085 bytes" go to stderr or stdout depending on how the load ended. They do not name the port, and reply bytes appear only as "NAK" or "ACK". I want one line per meter on stdout, starting PASS, FAIL or SKIP, giving the serial and the port, with reply bytes shown as hex plus their name. A bad reply should also get its own result code. The signal tests need to follow this change and stay reliable.

The signal tests depend on the old report format. The helper `interruptedAt` looks in stderr for "<serial>: interrupted at block " and parses the number after it. Two tests compare the order of kplx's own notices (the first Ctrl-C text, "kplx: abandoning the frame in flight") against the meter's report, all within `r.err`. Once the meter's outcome becomes a "FAIL KP000001 at 0x11: ..." line on stdout, those lookups find nothing and the order checks compare positions across two separate files.

For `interruptedAt`, I'll search `out` for "FAIL <serial> at ". From that point I'll look for ": interrupted at block " and parse the number. Starting from the FAIL prefix keeps an earlier meter's line from matching. The helper still returns 0 when either piece is missing, so a missing report fails the `EXPECT_GE` check cleanly instead of throwing.

Some tests need stderr and stdout in a single ordered stream, because the Ctrl-C notices probably stay on stderr. For those I'll set the fixture's `inChild` hook to a function that dup2s stdout onto stderr in the child. Then everything lands in run.out in the order it was written, and the first-Ctrl-C and second-Ctrl-C tests can compare positions in `r.out`. With the streams merged, waiting for the first Ctrl-C text has to watch run.out, not run.err. The SIGHUP test does not compare across streams: it reads the notice from `r.err` and the block number from `r.out`, so it does not need the merge.

The second-Ctrl-C test currently waits for "KP000001:  20%" and then sleeps 200 ms, hoping block 3 is with the meter by then. That was always a guess, and progress text may change with the new format. A better approach is for the simulator to create a file once block 3 arrives. The meter config gains "signal-at 3 <path>"; I still need to check that the simulator supports this directive. The test then polls for that file and gives up after 60 seconds. At that point kplx is definitely waiting for block 3's reply. The expected report becomes "KP000001 at 0x11: interrupted: gave up waiting for the reply to block 3 of 10", and there must still be exactly four frames.

In the closed-pipe case where the load stops, the FAIL line now goes into the closed pipe, so it can no longer serve as evidence. Instead the test should assert that the frame log holds fewer than 550 frames: the load stopped before finishing. The bridge must still be put back in that case.

Two other expectations change with the new wording. In the retry JSON, the first attempt's result becomes "bad-reply" and its message becomes "the meter answered 0x41 instead of 0x06 (ACK) to block 42 of 548". framesSent stays 43. The retry summary line now begins "PASS KP000001 at 0x11: loaded 70085 bytes in 548 blocks, " and names "0x15 (NAK)". Long human lines may be wrapped now, so I'll pass `r.out` through `unwrapped` before searching; that helper probably belongs to the shared test fixture and should be checked. The assertions that matter: the ordering of notices against the meter report, exit code 130, the exact frame counts, and the bridge being restored.